EEPROM and I2C transfers to the chip are slow. Each small chunk costs its own round trip, and progress is only reported between chunks, so the front end can freeze during a long read or write. EEPROM writes also rewrite every page even when nothing in it changed, and a write is never checked afterwards. A device that floods events can fill the window message queue and starve the user interface. Closing the device has to wait for the reader thread to notice.

Wanted: each transfer runs as one exchange with the chip. Writes touch only the pages that changed and are confirmed by reading them back. Progress keeps flowing during the wait. Event floods are capped and the drops are reported. Close returns promptly.

Today `ChunkedTransfer` cuts every transfer into pieces of at most `kMaxData` bytes. EEPROM writes are further cut at the page size from `p::EepromPageSize`, and I2C transfers at multiples of `kI2cChunkAlignment`. Each piece goes through `Transact`, which puts the bytes inline in one command report with a one-byte count and waits up to `answerTimeout_` for a single answer report that carries the data. So a 2 KB EEPROM costs many round trips. The progress handler fires only after each piece. A write sends every byte whether or not it differs from what is already stored.

I plan to move to the chip's newer framing. A request carries a 16-bit count and a separate selected count. For writes, the request is followed straight away by indexed data reports. Reads come back as indexed data reports, and the chip answers only the whole transfer. `Transfer` replaces `Transact`. It arms the wait before writing, streams `out` in `kMaxData` pieces, and collects incoming data in `HandleData`. `HandleData` fails the transfer with `kStatusBadCommand` if a report is short, out of order, carries the wrong length, or reports a non-OK status, so no bytes are ever made up. `HandleAnswer` now keeps only the status and also matches the high byte of the count. `RangeTransfer` still splits transfers, but only at `kMaxTransfer`, and the I2C alignment split goes away.

A fixed time-out would cut a long read short. Raising the global time-out would make a silent device take far too long to fail. Instead, every answer or data report that matches the waiting request bumps `progress_`, and the deadline restarts from it. Writes run their page cycles silently, so they get an extra allowance of `kLongestWriteCycle` for each page. When a progress handler is set, the wait is cut into `kProgressTick` slices and the handler is called without the lock held. Reads report bytes received so far. Writes report zero, because their pages are written where the host cannot see them.

For EEPROM writes, I keep a per-connection copy of the content, up to `kMaxEepromSize` bytes, plus a known-flag for each byte. This copy is cleared on open, on close, and through a public `ForgetEepromContent`, for cases where something else changes the chip. Before writing, `WriteChangedPages` reads any unknown runs using the same tag. It then sets a mask bit for each page that differs and sends only those pages. An unchanged write is still sent so the chip confirms it. After a real write, the same masked request is reissued as a read, the readback is remembered span by span via `SelectedSpans`, and the call succeeds only if the readback equals what was sent. If either step fails, `Forget` clears the affected range from the copy. Both `Remember` and `Forget` stop at the copy's size.

Separately, `HandleEvent` drops events while `queue_.Size()` is at or above `messageLimit_`. `ReportDroppedEvents` later posts `EventsDroppedMessage` with the count once there is room. It is also called on idle polls, so the count still gets out when no further event arrives. `CloseDevice` calls `WakeReader` so the join does not wait out a poll. Other pieces need to move with this, probably: the protocol header (offsets, `Put16`/`Read16`, `DataReports`, `SelectedSpans`), `HidDevice::WakeReader`, `MessageQueue::Size`, the simulated chip's data-report handling and timing, and the test helper `Exchange`.

Tests should check several things. A write touching one changed page sends only that page and then reads it back. A first write on a new connection reads the unseen content first. A readback mismatch returns 0. An out-of-order or short data report fails the transfer. A long read under real timing survives past one time-out while data keeps arriving. The progress handler sees read bytes increase. An event flood posts at most the limit and then reports the dropped count.